The SIMBAD parser tests and the DR2 load-job tests each carry their own private copy of a helper that replaces the first occurrence of a substring and fails the test when it is missing. The copies should become one shared helper in the common test support, so every test gets the same behaviour.

The SIMBAD test file defines a local Replaced helper. It finds the first occurrence of from, checks with EXPECT_NE that it exists (streaming from as the message), replaces it, and returns the text. The DR2 load-job tests define the same function under a different parameter name. A new DR2 test of skip notes uses Replaced on both stored and archive lines. That makes this a good moment to stop keeping parallel copies that could drift apart. I declare Replaced in the zbtest support header next to the other helpers and define it once in the support source. Each test file then pulls it in with a using declaration.

I keep the non-fatal EXPECT_NE rather than an ASSERT, because the helper returns a value and callers use it inline. Behaviour stays the same: a missing from fails the calling test and leaves the text unchanged. Existing tests cover it, so no new test is needed for the helper itself.